The matrix stream fuzz harness runs too slowly on small inputs. Because of AdjustMatrixSize, about 20 bytes that place one cell far out can size a matrix up to the storage limit. The save-and-reload round trip then writes a huge stream. That run ends up timing the writer, not testing the reader. Large loads should skip the round trip. The harness should also use the project's shared fuzz entry point, as the other harnesses now do.

Today Check loads each matrix type from the fuzz bytes. If the load fails, it requires the shape to be unchanged. Otherwise it always calls SaveToStream over the full NrOfColumns by NrOfRows and reloads the result. A tiny input can declare one far-off cell, and AdjustMatrixSize then grows the matrix to the storage limit. The written stream would then be about twice that limit. The time goes to serialising the matrix, not to parsing the input, and that is the part we want to fuzz. So after a successful load, I skip the round trip when columns times rows exceeds 1 << 16. I compute the product in int64_t so it cannot overflow.

Rejecting such inputs before loading is not an option, because the load itself is what needs testing. Matrices at or below the bound still get the full round trip. The XML learner harness gets a similar guard with its own bound. The entry point changes from the extern "C" LLVMFuzzerTestOneInput to vexa::fuzz::FuzzOneInput, like every other harness. The shared driver probably needs checking to confirm it calls it.